Several scripts in the built-in update archive do not reach the catalogue database intact. The 2009 update is stored as UTF-8, but the database and every other member use Windows-1252, so each of its German letters lands in the tables as two characters. The oldest scripts insert editions with no column list and without the year, and the engines refuse those statements now that the table has a year column. A damaged or missing archive or member also surfaces as a raw exception, with no useful message. All scripts should apply cleanly with correct text, and archive faults should tell the user to reinstall.

Today `TScriptArchive::extract` hands back a member's bytes exactly as stored, and `buildStatement` only swaps the edition table's name for `kversion` or the backquoted MySQL name. Nothing else rewrites a line. As a result the 2009 script, which the generator writes as UTF-8 on purpose, goes into a Windows-1252 database unconverted. An edition insert with no column list and fewer than four values is sent as is. Errors are inconsistent too: the constructor raises `std::runtime_error` for a missing resource and `ZipError` for a damaged archive, and extraction raises `ZipError`. `getNewData` catches none of them. `getMessage` returns an empty string for `cuErrorFile`, so even the path that does report a missing member shows nothing.

I want the encoding fixed where the archive is read, not in the stored member. The 2009 script is a UTF-8 file by design, and the generator writes its names and remarks through `Utf8FromCp1252`. I also don't want to detect it by file name. Windows-1252 text with letters beyond ASCII is practically never well-formed UTF-8, because such a letter followed by ASCII is no valid sequence. So `extract` can test with `IsUtf8Text` and convert only then. Pure-ASCII members fail the multi-byte requirement and pass through untouched, which is harmless. A UTF-8 character that Windows-1252 cannot hold must not be silently dropped, so it raises the new `EScriptArchive`. `text()` keeps returning the stored bytes, and its comment has to say so.

For the edition inserts, a separate pure function `NameEditionColumns` fits best. It inserts the column names the statement fills, in table order (nr, Name, fKatalog, jahr), and returns any other text unchanged. `buildStatement` applies it after the table name has been replaced, so it must recognise the `kversion` and backquoted forms as well as the plain one. Inserts that already have a column list, or that fill all four columns, stay as they are. A codes counterpart, `CodesInsertKey`, classifies whether a statement gives `nr`, leaves it to numbering, or doesn't insert into codes at all. Its callers still need a look, but it probably backs the numbering checks.

All archive failures should become one exception type, `EScriptArchive`, carrying the member name (empty for the archive itself), and `ScriptArchiveErrorText` should build the message asking the user to reinstall. `getNewData` then catches it, clears `plst` and reports `cuErrorFile` with the member. `getMessage` has to return that text plus the support request instead of an empty string.

The tests should pin several things. First, running the 2009 member through extraction yields Windows-1252 with no UTF-8 letter pairs. Second, the memory catalogue, like the engines, refuses an insert without a column list that leaves columns empty, while the sent scripts apply cleanly. Third, `NameEditionColumns` leaves full or column-listed inserts alone. Finally, a missing member yields a message naming it.